When another program changes an open document's file, the editor does not ask whether to read it again. If the program does not quit normally, unsaved work is lost. The user should be asked whether to reload a changed file. After a crash, the user should be offered the copies left behind and choose which to restore.

The prompter interface today covers save questions, confirmations, warnings and folder choices. The real dialogs live in DialogPrompts, and tests use a scripted prompter without modal loops. The new recovery and file-watching work needs two more questions. One asks whether to reload a file changed on disk, given its name and whether the document is modified. The other asks which recovery copies to restore. Putting both on this interface keeps the managers testable: tests can script answers and record what was asked. For restore, each copy needs a small description: the tab name, the file path (possibly empty), the time it was taken, and a short state line. A plain struct declared next to the prompter holds that, which is why QDateTime and QList are needed.

I give both methods defaults that do not ask. askReload returns false, which keeps the document as it is. askRestore returns std::nullopt, which means no answer, so every copy is kept for the next start. That default differs from an empty list, which would discard them all, so I use std::optional to keep the two apart. DialogPrompts overrides both. Its reload box defaults to keeping the user's version when the document is modified. The scripted prompter pops queued answers and records the names and copies it was offered. Tests should pin down that an unanswered reload keeps the document, that nullopt keeps all copies, and that the chosen indices restore exactly those copies.